The fill color, fill effects and format object dialogs each build the same OK/Storno button row by hand. The Cancel button is relabeled "Storno", and the buttons get the object names cmdOK and cmdCancel. I want that row defined in one place so the three dialogs can't drift apart in labels, object names or accept/reject wiring.

Right now the FillColorDialog constructor builds a QDialogButtonBox with Ok and Cancel. It names the buttons cmdOK and cmdCancel, retitles Cancel to "Storno", connects accepted to accept and rejected to reject, and adds the box to the layout. FormatObjectDialog and FillEffectsDialog repeat those exact lines. Other code probably finds the buttons by those object names, so a typo in any one copy would break that silently. I'll move this into a shared helper, OkStornoButtons(QDialog*), declared in a new DialogButtons header. It returns the configured box, and each dialog just adds it to its layout.

A free function fits better than a base dialog class, because the three dialogs share nothing else here. The helper has to parent the box to the dialog and make the same connections, so behavior stays identical. Each dialog may no longer need its own QDialogButtonBox and QPushButton includes; that still needs a look. A test should open each dialog and check that cmdOK and cmdCancel exist, that Cancel reads "Storno", and that clicking them accepts or rejects.